Every periodic refresh re-reads and re-merges every entry of the patients, queue and prescriptions replies, even when most entries come back byte-for-byte the same as last time. This wastes reader-thread work on large clinics. A refresh should only do fresh work for entries whose bytes actually changed, and the lists it shows must stay the same.

Today the RefreshBasis kept after a refresh records the fetched patient count, the branch epoch and the in-place edit count. It records nothing per entry, so the next RefreshMerge has to parse and merge every entry again. I want the basis to also hold, for each entry of the three lists, what that entry came to. The next merge can then take unchanged entries whole and read only the ones whose bytes it cannot find there. When a list was merged on the UI thread instead, the memo stays empty and nothing is taken. Comparing at the entry level is better than caching whole replies, because a single changed appointment would otherwise throw away all the saved work.

This header needs an EntryMerge include, a memos field in RefreshBasis, and room in Released for old bases and memos. That way they are freed along with the released lists and not on the merge path. The merge side has more to handle, and it probably needs a close look. Taken entries are held records, so they must be re-read from their bytes before anything is laid over them. Patients whose taken record had entries overlaid need the same treatment. Local-patient matching has to get mobile numbers without parsing taken entries. Tests should check that a refresh with one changed entry gives the same lists as a full merge. They should also check that held records are never mutated, and that an empty memo falls back to a full read.